The shadow toolbar, the shadow settings panel and the display settings dialog each carry their own private copy of the same scoped "set a bool, restore it on exit" helper. The toolbar and the shadow panel also hard-code the rendering-option numbers 38 and 39 for X-ray and transparency instead of using the rendering options' own names. Two files each define the resynch UI notification string themselves. The duplicates can drift apart, and a magic number silently breaks if the property numbering changes. I want one shared definition of each, with no change in behaviour. Long lines should be rewrapped to the narrower line length while I'm in these files.

Today the shadow toolbar defines a CFlagScope class in its anonymous namespace. It stores a reference to a bool and its old value, sets the bool to true, and restores the old value in its destructor. Copying is deleted. The shadow settings panel and the display settings dialog contain the identical class. The toolbar's OnNotification decides whether to resync on a rendering-options change by comparing the property against local constants kRenderingXRay = 38 and kRenderingTransparency = 39. The shadow panel declares the same two constants.

The cause is copy-paste. Each panel grew its own re-entrancy guard, and the toolbar and shadow panel their own copy of the option numbers. I will move CFlagScope into a shared header, ui/FlagScope.h, and include it from all three files. I'll keep the class name and semantics so every existing use compiles unchanged. I considered a generic scope-exit utility, but the callers only ever guard a bool. Keeping the exact same small class avoids touching any call site.

For the magic numbers, CRenderingOptions is already the authority on property identifiers. So the toolbar should compare against CRenderingOptions::kXRayProperty and CRenderingOptions::kTransparencyEnabledProperty. I need to confirm those names exist and carry the same values the literals did; otherwise the sync behaviour changes quietly. The shadow panel's remaining uses of the old constants also need to switch. kResynchUINotification is currently defined locally in the shadow panel and the display settings dialog. It should come from a shared header alongside the other notification names, and both kNotifications arrays must still list it. Which header already declares it, or should, still needs a look.

Edge cases are few. The shared class must still be usable inside anonymous-namespace code, so it has to live in a header with no conflicting definitions left behind. Any file still declaring its own CFlagScope inside an anonymous namespace next to the shared one would make unqualified uses ambiguous, so every copy must go. The rest is rewrapping. This covers the CButtonImageST creation call, the slider SetSize in ToggleButtonSize, the CZpDialog::Create calls, the rows tables, and one long EXPECT_EQ in the settings-panels test. None of it alters arguments.

Tests should pin down that the toolbar still resyncs on X-ray and transparency option changes and not on unrelated properties. They should also check that a flag guarded during an update is restored afterward, including when it was already true. The existing layout test for ToggleButtonSize should keep passing, confirming the size and position offsets are unchanged.